The main window covers the desktop work area when it opens, but the user can still drag its border to resize it. It should behave like a fixed single-border window. The system menu, minimize box and close box stay, and there is no maximize box. The size should be locked to the work area so that neither a user resize nor a maximize request changes it. This matters because the layout is built for that one size.

Today TFRMANAFORM is built with Qt::Window, CustomizeWindowHint, title, system menu, minimize and close hints. There is no maximize hint, but nothing stops the border from being dragged. FormCreate stores the desktop work area in m_workArea and calls WindowPlacement::coverWorkArea. showEvent calls it again on non-spontaneous shows. So the window gets the right size but does not keep it.

I'll add Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable frame. That hint alone does not stop a programmatic resize or showMaximized, so I'll also pin the size with setFixedSize. There is a catch: the frame is known only once the window shows, and coverWorkArea places the frame to match the work area. If the widget is already fixed from the first call in FormCreate, the second placement in showEvent could not change the client size. So I'll put both call sites in one private coverWorkArea member, declared in the header. It resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, lets WindowPlacement fit the window, and then fixes the resulting size. Spontaneous shows still return early, so a window restored by the user stays where it is.

The test should open the main window with a work area offset by a top task bar. It should check that the flags include the system menu, minimize and fixed-size hints and exclude the maximize hint. It should check that minimumSize equals maximumSize and that frameGeometry equals the work area. Finally, it should confirm that both resize and showMaximized leave the size unchanged.